The Options window has no place to set how often recorded samples are written to the SQLite database on disk. That interval is a setting, CommitSeconds, but changing it means editing the settings file by hand. I want a control next to the SQLite choice for this interval. It should show the saved value, allow 0 to mean "write every sample", and save the new value as soon as it is changed.

Right now buildGeneral creates three database radio buttons, and each one spans two columns of dbLayout. Nothing on the form reads or writes Settings::CommitSeconds. I'm adding a QSpinBox in column 1 of the SQLite row, because the setting only applies to that kind. That means the SQLite button, at index 1, spans one column and the other two keep spanning two. The range is 0 to 3600. The prefix and suffix spell out "Write to disk every … s (0 = every sample)", so the box reads as a sentence, and it gets an accessible name as well. I'm turning off keyboard tracking, because otherwise typing "60" would save 6 and then 60, one save per keystroke.

The saving belongs in OptionsLogic, in a new commitSecondsChanged slot. It clamps the value with qMax(0, …) and saves the CommitSeconds key, the same way the other handlers save at once. The window needs a commitSecondsBox accessor for tests. The logic test should check that the value is written under the recording section and not under startup. The fixture's saved helper has to learn the "section/key" form to check that. The window test should check that a saved value of 60 appears in the box text.